The launch guard benchmark measures the hide of a blocked app's window, but only with that one window open. Its window also always names this host as its WM_CLIENT_MACHINE. Real desktops have dozens of windows, and window ownership now depends on that host name: a container's name, or a host renamed since the session began. Neither case is measured, so we cannot tell what they cost. I want the benchmark to hold a chosen number of windows open at each hide and to let the blocked app's window name a chosen machine. The report should state both.

Today the benchmark reads its runs per way from the first argument and the fixture X client's path from the second, straight from argv. In the third way it starts one copy of the client. That copy maps a window and reports when it is mapped and when it is iconified. The only window the window list has to look through is that one, and its WM_CLIENT_MACHINE is whatever the client sets by default. The window list's ownership work now scales with the number of windows it is given. It also takes a second branch when a window names a machine other than the host name read at the start. It asks for the host name again and checks whether a window's _NET_WM_PID is the server's client. A one-window run with this host's name reaches none of that.

I'll add two options, --windows N and --client-machine NAME. Once options exist, positional reading from argv no longer works, so I'll parse QCoreApplication::arguments(). Anything that is not a recognised option with a following value goes into a positional list. The runs and the client path then come from positional[0] and positional.value(1), so existing invocations keep working. N is clamped to at least 1, and the machine name defaults to QSysInfo::machineHostName().

For the extra windows I'll start N − 1 further copies of the same client, not some synthetic window source. These "bystanders" go through spawnByExecutable with --pid and this host's name as their client machine. No entry runs them and none is blocked. This matters because each bystander is its own X client with its own pid. The server's client answer and _NET_WM_PID then differ per window, as on a real desktop. The blocked app's copy gets the --client-machine value instead. That lets one run model a container or a renamed host while every other window names this host.

The hide is only meaningful if the other windows are actually managed before the guard starts working. So after spawning I'll poll the root window's _NET_CLIENT_LIST, counting its entries as 32-bit words, until it holds at least N − 1 windows, sleeping 20 ms between checks. If 30 seconds pass without that, the benchmark says how many were managed, ends the bystanders and returns 1. The bystanders are our own children, so ending them is SIGKILL followed by waitpid. That cleanup has to run on every exit path after they are spawned, including the normal end and the early status return. The process count in the summary has to be taken before they die. Otherwise it no longer reflects the load the scans ran against.

The report gains a line, printed when an X client was given. It states how many windows were open at each hide, what the blocked app's window said as WM_CLIENT_MACHINE, and this host's actual name, so a reader can tell a renamed-host run from a normal one. The usage comment at the top describes both options and gives an example with --windows 60.

This is a benchmark, not a test, so the correctness of ownership when a window names another host belongs to the window list's unit tests. Those tests cover a container's name, a host renamed since, and a forwarded client. What I should check by hand is narrower. The old two-argument form still works. A large N is reached under a window manager, or fails cleanly within the wait. No bystander outlives the run.